During a long run of grouped writes, only the run's final commit does the database's upkeep of folding its log back into the database. Intermediate group commits skip it, so the log can keep growing for as long as the run lasts. Every commit should do that upkeep when it is due, after the write lock has been released, so long runs stay bounded.

Today GroupedWork::EndGroup takes a `last` flag. The destructor, the failure path in Step and the explicit Commit pass true and call session.Commit(). The periodic close in Step fires once the group has been held for `longest_`, or for `hold_` while WritersWaiting() reports a waiting writer. That close passes false and calls session.CommitGroup(). For SqliteSession, CommitGroup only runs COMMIT and LeaveTurn, and Commit adds CheckpointIfDue afterwards. So checkpointing is deferred until the run ends. I think the deferral was meant to keep upkeep off the next group's path. But CheckpointIfDue already runs after LeaveTurn, once the write lock is given up, so other writers are not blocked by it. And it only acts when due, so not every group pays for a checkpoint.

I'll drop the distinction rather than add a size threshold to CommitGroup. EndGroup loses its parameter and always calls Commit. CommitGroup leaves the Session interface. SqliteSession::Commit becomes COMMIT, LeaveTurn, then CheckpointIfDue, and the interface comment says upkeep runs after the lock is let go. Any other Session subclass that overrides CommitGroup still needs a look. The rollback handling on a failed commit stays as it is. A test should run a grouped workload long enough to cross `longest_` several times and check that the log is folded mid-run rather than only at the end. It should also check that the destructor and explicit Commit still commit exactly once.